Exporting a scene with many animated channels to glTF can bake so many whole-frame samples that a 32-bit build runs out of memory. Today each channel and each morph-weight cap gets its own allowance. The total sampling for one export should be bounded instead, so large scenes still export.

Today ChannelSamples keeps its own local allowance of 1L << 20 whole frames, taken from kBakeBudget, and spends it on curve segments through AddWholeFrames. The morph-weight path in BUILDER starts yet another local budget of 1L << 20 for frames added where group weights are limited. The limit therefore applies per channel. An export with thousands of channels can add roughly 2^20 samples for each of them, which on 32-bit adds up far past the address space. I want one allowance for the whole export. ChannelSamples will take a long* budget. BUILDER will own a budget_ member, set once to a shared constant in the header and used by every Sampled call, every morph ChannelSamples call and every limit refinement. I make the constant 1L << 22. Only a motion of days needs more than that.

An alternative is to lower the per-channel cap. That still grows with the channel count, so it does not bound memory. Once the shared budget runs out, AddWholeFrames presumably stops adding frames. The channel is then sampled at its keys, start and end alone, which keeps the output valid but coarser. The tests have to pass a budget. They should check that a stepped 0..4 channel spends exactly three frames, going from 100 to 97. They should also check that a budget of 1 gives only three samples, the two boundary samples and one whole frame.